Each orv command checks its own words by hand: how many files it takes, which options it requires, which choices and number ranges are valid. The messages for the same mistake differ from command to command, and only -o is known as a short spelling. -h and --verbose are not handled the same way everywhere, and the usage text and shell completions are partly written by hand, so they can drift from what the commands accept. The option tables should be the single description, so that checking, messages, the usage text and completions all follow from them.

Today splitWords turns the word "-o" into "--output" by name, and any other short word except "-o=x" fails with "is not known here". "-h" is taken earlier, somewhere else. Words keeps a pointer to its table so that Words::choice can check a value against the option's space-separated choices when the value is read. Each command's parseOptions then checks the positional count itself ("export takes one FILE.orv", "send takes one FILE.orv") and its required options ("no output given (...)", "no port given (...)"). It also parses numbers through w.number and combines --set-bit with --display through optionSetBitLight, which reads straight from Words. completionTable hard-codes "-o " for the output option. So the option tables only half-describe the commands, and the other half is spread through each command as checks in its own wording.

I want each Option to say more: its alias letter, whether it is an operand and not an option, whether it is required (and the hint to print), whether it belongs to one operation only, and for values a fallback, a fixed choice list, and low and high bounds. With that, a generic check can run after splitting. It confirms the operation against the command's operations, checks the operand count, reports missing required options, and rejects an operation-only option given with another operation. Per-option helpers turn text into a checked number or choice: plain decimal text, then parsing, then the range, then whole-number-ness. Commands then keep only the checks that involve several options at once, such as codec with layout, --fps with --codec, or --key with raw mode. That is why export and send shrink their parse functions down to a check over already-typed fields, and why optionSetBitLight becomes setBitLight over two given-or-not values instead of Words. I don't want to keep choice on Words with a table pointer, because then the values would still be checked lazily, in whatever order a command happens to read them.

Program options (help, version, verbose) go into one table. help and verbose are accepted by every command, so the option lookup falls back to that table for those two only. The usage text and completions read from the same table, so -h, --version and --verbose show up there without hand-written lines. The completion table gains a list of the common options and one of the program options. Short words are resolved by alias through the same lookup. The old "-o=x" message becomes general: any valued alias written as -X=value gets "takes its value as the next word". Operand entries are skipped by the lookup, so an operand's name cannot also be given as --name.

Some edge cases. A short word longer than two letters that isn't -X= falls to "not known here". The operation commands name their first operand in "no … given" and "unknown …", so each command has to declare its operands. The count message is worded for one operand or for two. A value not given comes back as the option's fallback, and only fixed lists are checked against their choices. takeFlag removes a flag only before "--", so operands that look like flags stay as they are.

Elsewhere, Command's body becomes run, and it receives already-checked Words. Each command's table needs filling in with operands, required hints, only, bounds and choices. The image command moves to a typed options struct. The completion script probably needs to read the new common and program variables, and that still needs a look.

Tests should pin down a few things. -h and --verbose should work on every command. -o=x should give the new message. A missing required option should print its hint. An option given with the wrong operation should say "does not apply to". A wrong operand count should be caught, and so should out-of-range and non-whole numbers. An unknown fixed choice should list the valid ones with "or". The completion table should contain _orv_common and _orv_program.